Every blit recorded in the frame log currently copies the source rectangle's pixels, even when the picture is the same as the one the shown frame already blitted at that place. Games that blit an unchanged picture every frame pay for that copy each frame. When the pixels are unchanged, they should be compared and reused rather than copied again. The output must stay correct when the caller changes its picture after the call.

Today AddBlit appends every row of the source rectangle to one flat pixels_ vector, and each entry records its offset there. Reset clears that vector, so each frame copies all of its blit pixels from scratch. The copy is required because the caller may write to its picture after the call returns. It is wasted when the picture has not changed since the shown frame. The fix I'm going with stores each blit's pixels in their own shared_ptr to a const vector, kept in blits_. AddBlit then takes the shown log. If the entry at the same index in the shown log is a blit with the same srcWidth and srcHeight, I compare its rows with the caller's rows using memcmp. If they all match, I share that vector instead of copying. A compare is cheaper than an allocation plus a copy, and because the vectors are never written once kept, sharing them between logs is fine. StretchBlit has to pass impl_->shown. A small SourceRow helper handles the stride arithmetic.

A few edge cases matter. The index may be past the end of the shown entries. The shown entry may be a different kind of operation, or a blit of a different size. In each of those cases I fall back to copying. The test should blit and present, then change the picture after the call and blit the same pixels again. The presented pixel must still be the one given at call time. A picture that did change must show its new pixels.